The `main` function of the converter's command-line tool has become hard to read. Before the conversion even starts, it redirects standard output so that machine-mode records stay separate from libmdb's own diagnostics. It also builds every progress callback inline, with the machine-mode and operator-mode branches mixed together. I want `main` reduced to argument handling, the conversion call and the summary, with the output setup and the progress reporting each given a clear home of its own. Behaviour must not change at all: the same records, the same operator lines, the same warnings and the same fallback to standard output.

Right now `main` does two unrelated jobs after validating `source` and `destination`. In machine mode it calls `dup(1)` and wraps the copy with `fdopen(..., "w")`. If both succeed, it points descriptor 1 at standard error with `dup2(2, 1)` and uses the saved stream as `sortie`. Otherwise `sortie` stays `stdout`. Then it fills a `Jet::Rapport`. The `debut` and `avancement` callbacks are installed only in machine mode and emit `DEBUT` and `LIGNES` records. The `table` callback emits either a `TABLE` record or `Jet::ligneTable`. The `avertissement` callback emits either an `AVERTISSEMENT` record on `sortie` or "Avertissement : " on `stderr`. None of this depends on the rest of `main` beyond `machine` and `sortie`.

I'm moving each job into its own function in the anonymous namespace, next to `usage`. The output setup becomes `sortieDesEnregistrements()`, which returns the stream the records go to. It returns `stdout` when `dup` fails or `fdopen` returns null, and in that case it never calls `dup2`. That matches the current fallback exactly. The choice of whether to call it at all stays in `main` (`machine ? ... : stdout`). The function's only concern is the redirection, so its name describes what it does without a mode flag. The report builder becomes `rapportSur(sortie, machine)`. It returns the `Rapport` by value, which lets `main` hold it as `const`. That is fine as long as `Jet::convertirFichier` takes the report by const reference or by value, which I should confirm.

I keep the explanatory comment about libmdb writing to standard output, but attach it to the new function, because that is where the reason for the descriptor juggling matters. Also, `ecrire` and `champ` must be declared before the new functions in the anonymous namespace. They probably already sit above `usage`, but I need to check, since the new functions now reference them earlier than `main` used to. One edge case deserves care: the stream from `fdopen` is never closed in either form. The summary and error paths later in `main` keep using `sortie`, and that must remain unchanged.

Tests should pin down the observable output. In machine mode, standard output should carry only `DEBUT`, `LIGNES`, `TABLE` and `AVERTISSEMENT` records plus the summary, while libmdb chatter lands on standard error. In operator mode, table lines should come from `Jet::ligneTable` on standard output, and warnings should appear on standard error with their prefix. A capture-based comparison of both modes against the current output on a sample database would be enough to confirm the behaviour is identical.